Tests that run whole transfer dialogues (read, write, verify) against the virtual radio are slow. Every exchange waits the protocol's fixed 20 ms, even though the virtual radio answers at once. Tests should be able to ask for a shorter pause, while every real radio keeps getting the full 20 ms.

Today VerifySession builds its SerialLink from WriteVerify::ReadBackOptions() as they are, so its pause between exchanges is always the protocol's. The CloneTransfer engine also used the fixed kWaitMs until now. Once the pause lives in LinkOptions::waitMs, the verify read-back also has to let its caller set that value. Otherwise a quick write by a RadioTransfer would be followed by a slow verify. So I take waitMs in the constructor and copy it into the read-back options with a small helper. I put it before parent and give it the default kProtocolWaitMs, so ordinary callers keep the protocol's pause unchanged.

RadioTransfer stores m_waitMs and hands it to the VerifySession it creates in startVerify. This keeps read, write and verify on the same pause. A test should check that the defaults are still 20 ms. It should also check that a pause passed in is used for every exchange of a dialogue.